When the updater refuses a downloaded patch, it leaves a message that the main program shows at its next start. The main program shows it in an information box that holds only three lines and never grows. Today the message is too long to fit that box, so users cannot read all of it. The message should be short enough to be read whole in the box, whatever the reason for the refusal.

Today, refuse deletes the patch and any signature file and writes a message file for the main program. The text is "The downloaded update was not installed: " followed by the reason, then a sentence saying the update was deleted, then advice to check again or download the full program from a web address. Some reasons from refusal are long, such as the one about this copy holding no valid key, and the one run gives when startSodium fails. Together these overrun the three-line box. I will shorten the frame to "The update was not installed: " plus the reason and "Please check for updates again." I will drop the deletion note and the address. I will also trim the long reasons so the worst case still fits. I am cutting the text rather than enlarging the box, because the box is fixed. I will add a comment saying why the text is short.

The existing refusal test checks the start of the message, so its prefix must change to the new wording. A new test should run the real updater twice, once with no key and once with a signature that does not match. Each time it should load the main window and check that the text's wrapped height in lblInfo is no more than the label's contents height.